Every simulated display takes the same fixed time to show a new mode or rotation. That means scenarios cannot model a slow display, such as a TV that takes seconds to switch. The app's waiting and confirmation behaviour can't be exercised against one. Scenarios should be able to set this delay per display.

Right now reconfigureLater schedules every mode or orientation change after one shared kReconfigurationDelay. XwDisplay::setMode and setOrientation both go through it, so no display can differ. I'll keep the delay on DisplaySpec as a std::chrono::milliseconds. Its default constant sits beside the struct, so the model, the scenario reader and the framework all agree on one fallback. I'll pass the delay into reconfigureLater explicitly rather than having it look up the display. reconfigureLater takes an arbitrary change function and doesn't know which display it concerns. The framework side will read the delay under the machine lock, fall back to the default if the display is gone, and not journal that read, since it isn't a framework call.

The scenario key "switchDelay" is optional. It must reject values below 0 or above 60000 milliseconds with a clear failure. Zero stays allowed, meaning an immediate switch. Tests should check that an absent key gives the default. They should also check that a custom delay postpones the visible mode change accordingly and that out-of-range values fail to load. Other callers of reconfigureLater probably need updating to pass a delay too.